When a report is previewed to the screen and its pages grow past the memory limit, the page stream spills into a temporary file in the system temporary folder. Saving the report later copies that whole file into the destination. For large reports this means a second full write and, when the temporary folder sits on another disk, a long wait and double the disk use. Saving should be near-instant when the spilled pages can simply become the saved file. The saved file should keep the old file's permissions, leave no stray files behind, and keep the pages readable afterwards.

Today TBRStream::spill() always makes its file with os::create_temp_file("BRP") in the temporary folder. TBRPageList::SaveStoredPages opens an os::ReplacingFile on the target, copies the stream into it with CopyToFile, and commits. The spill file and the target are probably on different file systems, and even when they are not, every byte is written twice. The printer already knows PageStreamFile when BeginOutput sets up the stream, so the stream can be told where it will end up before it spills. I'll add SpillBeside(target), which puts the spill file in the target's folder under a hidden ".NAME." prefix. Saving to that same target can then hand the file over with os::ReplacingFile::adopt and commit it as a rename, instead of copying it. Renaming also keeps the other alternative, teaching CopyToFile to reflink or to special-case same-volume copies, out of the picture, and it reuses the permission handling that ReplacingFile already has.

There are edge cases. If the target is a device or FIFO, nothing can be renamed over it, so SpillBeside checks os::file_status and gives up when the target exists and is not a regular file. If the target's folder is unwritable, creating the spill file there fails. In that case spill() falls back to the temporary folder with the "BRP" prefix. The existing error message keeps naming the temp folder. TakeSpillFile returns false, with nothing changed, when the stream is still in memory, has no file, has no spill path, or adopt refuses (another file system). The caller then copies as before. Once the file is adopted, the stream must stop deleting it, so I reset spill_cleanup_, clear spill_, and set taken_. If commit throws, the target is untouched and the file is gone. Its open handle still reads, so I record the old path in opened_ and rethrow.

After the handover the file is the saved report, so the stream must not change it. Write returns 0 once taken_ is set, and SetSize throws EWriteError. Reading continues through the same handle, which follows the rename. Since committing will fsync, a spill file that grows to a large size would make the save wait. So while writing to a spill file beside its target, I count unsent_ bytes and call a new os::start_writeback every kWritebackEvery bytes. That helper wraps sync_file_range, and the existing buffered writer can use it too.

The test should build two identical page lists, one copied and one spilled beside an existing target with mode 0640. It should check that the spill file sits in the target's folder with the ".run.brp." prefix, and that after saving the target has the copied bytes and the old permissions, the spill path is gone, and only one file remains. Pages should still read, appending should throw EStreamError without touching the file, and saving elsewhere should copy. A spill beside /dev/null should land in the temp folder and refuse TakeSpillFile.